Qt's own user-interface strings, such as the standard dialog buttons and other built-in widget texts, stay in English even when the user's locale calls for another language. The launcher window should show them in the user's language, and the window tests should run under the same conditions as the real program.

In RunWindow, the launcher builds a QApplication from a fake argc/argv and then goes straight to WarnOfMissingFonts and LoadProgramResources. Nothing ever installs a translator for Qt's bundled catalogues, so every built-in Qt string comes out in English whatever the locale. The fix is to load Qt's translations right after the QApplication exists and before any dialog can appear, including the missing-font warning. I am putting the loading logic in a shared helper, qt::LoadQtTranslations, in platform/qt, rather than writing it inline here, because the test harness has to make the same call.

The test Application() function creates its QApplication lazily. The call goes inside that creation branch, so translators are installed once and not again on each later call. The helper itself still needs a look to confirm how it behaves when no catalogue exists for the locale: it should fall back to English quietly. A test should pin down that a standard Qt string is translated under a non-English locale and stays English under the C locale.